The framework has no help support. Pressing F1 or choosing a help command does nothing, because there is no notion of a window's help context and nowhere to turn one into a page. Applications need F1 to open the help page for the window the user is working in, and the help contents when that window has no page of its own. Tests must be able to check which page would open without a browser appearing. Framework messages, such as the one shown when a dialog field is too long, should also follow the program's language instead of being fixed in English.

Today CWnd carries only its handle, and CWinApp only runs InitInstance and ExitInstance. No command reaches the application after the windows have passed on it. Nothing maps a help id to a page, and framework texts have no single source. So an F1 press has nothing to ask and nowhere to go. I want this header to declare the pieces. Each window gets a help id, m_nIDHelp, whose context is HID_BASE_RESOURCE plus that id, so it needs the framework ids header. There is a WM_COMMANDHELP message, 0x0365, that a window answers TRUE when it has opened its own help. CWinApp gets OnCmdMsg as its share of command routing, plus OnHelp and a virtual WinHelp.

I am not building a real WinHelp or HTML Help viewer. The help is a folder of pages, a contents page, and a table of context-to-page entries held on the application. WinHelp looks up the context and falls back to the contents page, both for an unknown context and for HELP_FINDER or HELP_CONTENTS. It then opens the file with the system's handler through ShellExecuteW. Because the system's handler shows the page, we own no help window, so HELP_QUIT only passes an empty path and closes nothing.

For OnHelp, the window to ask is the main window's last active popup, reached through GetSafeOwner, with GetActiveWindow as a fallback. If that window answers WM_COMMANDHELP, OnHelp stops; otherwise the contents open. Edge cases: an empty help folder yields an empty path, which the real opener rejects. A context listed twice takes the last match.

Tests must not launch a browser, so opening goes through a replaceable HelpHook. It receives the command and the full path and returns whether the page opened. SetHelpHook returns the previous hook so that a test can restore it. The same pattern serves framework texts. A StringLoader is tried first, then the module's string table, then built-in English such as AFX_IDP_PARSE_STRING_SIZE's "Enter no more than %d characters." DDV_MaxChars in the dialog code uses that for its too-long message. Tests should pin down several things: a known context opens folder plus page, an unknown context and HELP_FINDER open the contents, and HELP_QUIT passes an empty path. A window answering WM_COMMANDHELP suppresses the contents. A loader that returns empty falls through to the English text. Whatever dispatches ID_HELP to OnHelp, and windows that answer WM_COMMANDHELP, still need a look elsewhere.